When a process exits with a device still open, it stays registered in the shared fabric. Its slot is only cleared when another process later finds it dead, and the last process never removes the shared segment. Closing a device while its queue pairs and CQs still exist also leaves stale engine bookkeeping behind, which keeps the engine polling for objects that are gone. `ibv_query_device` advertises RNR NAK generation, SRQ resize and HCA atomics, but none of these are emulated. Exit should leave the fabric cleanly, close should release everything, and the reported capabilities should be honest.

Today nothing runs at process exit. A process that calls `exit()` with `open_contexts` above zero keeps its fabric slot until some peer reaps it, and the last process out leaves its segment in /dev/shm. I want exit to behave like a close would. I will add a destructor that calls `sd_fabric_leave(false)`. Exit is not a clean point, though: other threads may still run, hold `sd_proc.lock`, or be inside the engine. So the destructor first asks the engine to stop, giving it at most 1000000000 ns. It then only trylocks the lock. If either step fails, it returns and leaves the slot to the existing dead-peer path. That is a fallback, not a hang at exit. The destructor also skips a forked child, a process with no open contexts, and a null `sd_proc.fab`. A child inherited the parent's slot and must not tear it down.

`ibv_close_device` currently walks `sd_proc.qps` and `sd_proc.cqs`, clears the matching entries, and frees the QP numbers. It does not touch the dense lists the engine walks (`direct_qps`, `kicked_qps`, `cmp_cqs`), nor the receive-interest count, nor `n_qps`. `ibv_destroy_qp` is being taught to do all of that, and close has to mirror it. Otherwise a closed context leaves dangling pointers in lists the engine reads, and a `want_rx` count that never drops back. With that count stuck, the engine would keep spinning. For each QP I will remove it from both lists, drop one `want_rx` if it was direct, and decrement `n_qps`. For each CQ I will remove it from `cmp_cqs`, drop one `want_rx` if it is direct, and drop another if `arm.exchange(0)` shows it was armed. The exchange matters: it clears the arm so a later path cannot release the same reference a second time. All of this runs under `sd_proc.lock`, which the dense lists require.

The lock itself becomes an adaptive mutex. With verbs posts and polls now doing their own work on the caller's thread, it is taken often and held briefly, so spinning a little before sleeping suits it. The atfork child handler re-initialises the lock. It must build the same type through a mutexattr; a plain `pthread_mutex_init` would quietly turn the child's lock into a normal mutex.

`sd_machine_hash` reads /etc/machine-id, and it is called from every `sd_port_gid` and from `ibv_get_device_list`. That is a file read on each GID query. I will make it non-static so the config loader can store its result in `sd_cfg.machine_hash` once, and switch both call sites to the cached value. The config load probably needs checking to confirm it runs before any device list or GID query.

In the device attributes, I will drop `IBV_DEVICE_RC_RNR_NAK_GEN` and `IBV_DEVICE_SRQ_RESIZE` and set `atomic_cap` to `IBV_ATOMIC_NONE`. Applications that pick code paths from these flags must not be told about RNR NAKs or atomics that RC data movement does not yet provide.

Tests should pin down several things. After closing a context that holds a direct QP and an armed direct CQ, the receive-interest count and `n_qps` return to their prior values, and the engine lists no longer contain those objects. A process that exits without closing, while another process is still attached, is gone from the fabric immediately. When it was the last one attached, the shared segment is removed. A forked child that exits does not remove the parent's slot. `ibv_query_device` reports no atomics and no RNR NAK or SRQ resize flags. GIDs stay identical across calls and match the GUID derived in the device list.